When the subject table is checked before output, failing rows are painted in the error colour and one message lists their numbers. Nothing tells the user why a row failed, so with more than twenty rules they have to guess which field to fix, fix it, and run the check again. Each failed row should carry every condition it breaks, in plain Italian and in the entry form's wording where the rule is the same, shown over the row. The numbered-rows message and the row colouring should stay as they are.

Right now `SubjectRowPasses` is a chain of early `return false` statements, and `ValidateSubjectTable` only collects the numbers of rows for which it returns false. `Principale::CheckTable` paints those rows and passes the numbers to `ReportFailedRows`. The reason is lost at the first failing check, and nothing checks the rest of the row. To name the reasons, the check has to say which conditions fail. It should name all of them, not only the first, so that one pass over a row shows everything that needs fixing.

I'll turn the body into `FailedConditions`, which returns a vector of `TableCondition` values in the order they are judged. A small `check` lambda pushes a condition when its predicate is false. Each old `if (...) return false` becomes the logical negation of its own predicate, and I need to do that carefully. For example, the death-country rule becomes "not Italy, or (the death code has length 4 and the foreign death town is empty)". `SubjectRowPasses` stays as a thin wrapper that tests for emptiness. `ValidateSubjectTable` keeps its signature and maps the new per-row result to plain row numbers, so callers that only want numbers are unaffected. `CheckSubjectTable` returns rows with their conditions, and `FailedRowReasons` joins their texts with "; ".

The early returns were also guarding things, and I have to keep those guards. The old code rejected an invalid death date before it compared death with birth, and that comparison dereferences `death`. So I split the date pair into two conditions. `kDataDecesso` means a valid date with at least three parts, and `kDecessoDopoNascita` is judged only when that holds. Splitting them also lets the reason say which of the two went wrong. The tax-code consistency check through `codicefiscale::ConfrontaCF` used to run only when every earlier check had passed. I keep exactly that: it runs only when `failed` is still empty and the code has length 16. That avoids building a `Person` from bad data and reporting a misleading mismatch on top of the real faults. `birth.value_or(dates::ZeroDate())` stays as it is. I also need to be sure that a row with neither year form nor a valid birth date does not break the 6b check. It doesn't: both halves of that check are false-guarded.

For the texts, `ConditionText` is a switch over every enumerator, with a fallback return after the switch to satisfy the compiler. Conditions 17 and 19 ask the same thing from the user's side, that the birth town agrees with the country, so they share one text. The header enum documents the numbering, including 6b, so the order matches the rule list.

In the window, `CheckTable` calls `CheckSubjectTable`, paints each row with its reasons as a tooltip, and builds the number list for the unchanged warning message. `PaintRow` in the model probably needs to take that third argument and serve it under `Qt::ToolTipRole`. That still needs a look. Rows that pass should have no tooltip at all.

For tests, the table-check cases should assert the exact list of failed conditions, not just pass or fail. A case that fails for some reason other than the one it tests would otherwise hide a fault. Cases that used to pass should map to an empty list. The window test should check that the failing row's cell carries "Sesso non specificato o diverso da M e F" as its tooltip and that a passing row carries none.